The emulated controller cannot take part in a firmware update. Today it speaks only the binary and text request protocols. It never changes the serial line's rate the way a module does, it never sends its own boot report after a quiet spell, and it answers binary frames even while the module's loader is active. Because of this, the whole flash sequence cannot be tested end to end against the emulator on a pseudo-terminal. The emulator should behave like a real module during an update.

Today the Controller parses every frame in handle() and dispatches it, and the pty server hears the client only at the single baud_ it was started with. The server also waits with no timeout at all when its input buffer is empty, so the controller has no way to speak first. To fix this I'll keep the module's state in a ModuleState held in Memory, under the controller's mutex. Controller then exposes three things: lineBaud(serverBaud), which gives the module's rate or falls back to the server's; quietOutputAfter(), which is nullopt unless a boot is pending; and takeQuietOutput(), which calls module.boot(). Keeping the timing in the server loop, and not in a controller thread, means the server still owns all writes to the line.

While module.programming() is true, handle() must mark the response as a drop and not parse the frame, because the loader does not speak the binary protocol. The frame is still appended to log_ first, so tests can still see it. In the server, lastActivity has to be refreshed on every read, after every answer, and after the quiet output is sent. Otherwise the boot report could fire early or fire again. A test should run whole updates over the pty. It should check that the records arrive, that the bytes sent at the old rate after a baud switch are dropped, and that the boot confirmation appears only after the line has been quiet.